Case-insensitive name comparison sits on a hot lookup path. Names are short and usually match byte for byte, but the current check still goes through a general string comparison first. The comparison should be cheaper for this common case, and its results must stay exactly the same.

Today EqualIgnoringCase checks that the sizes match, then does a full std::string_view equality. If that fails, EqualIgnoringCaseSlow runs over the whole strings from the start. For short, usually identical names, the general operator== is probably more overhead than it needs to be. When it fails, the slow path also re-walks the prefix that already matched. I want an inline loop that compares 8-byte words, loaded with memcpy so there are no alignment or aliasing problems. It then finishes byte by byte for the tail. At the first word or byte that differs, it hands only the rest, a.substr(i) and b.substr(i), to the slow path. That is correct as long as EqualIgnoringCaseSlow compares position by position and needs no context from earlier bytes, which I should check. The file also needs <cstring> included for memcpy. I also have to confirm that EqualIgnoringCaseSlow still handles short or empty suffixes.

Tests should cover empty strings and lengths of 7, 8, 9 and 16. They should include a case difference inside a word, a case difference only in the tail, and a real mismatch right after a matching word. Strings of different lengths must still return false right away.